Deep pages of title keyword searches, and the totals behind them, are slow on a large catalogue. Each request scans every matching row from the start. Paging far into a long answer should cost about the same as the first page, and the results must stay exactly as they are today.

Today the header comment says searches go through a pg_trgm index on the ASCII-lowered text, plus a GIN index of one- and two-character substrings (short_grams) on both title and category. Those indexes find the matching rows. But a total or a deep offset still has to walk every match, so page 40 of "p" or "国语" costs far more than page 1. I'll keep counts per one- or two-character piece of the title and per day, the same way category_day_count already keeps counts per category and day. Short keywords can then be counted without touching resource, and a deep page can start on the day that the counts point to. I'll drop the short_grams indexes and the category trigram index. Longer title keywords still go through the title trigram index. For those, I'll hold the matches-per-day of recent keywords in a small in-process cache. Each entry is keyed by its keyword and holds the catalogue_change stamp it was counted at, so any write makes the entry go stale. Someone paging through a long answer then counts it once. The class is only forward-declared in the header, and a unique_ptr member holds it.

Writes have to keep title_piece_day_count exact. A trigger probably maintains it. An import that counts the pieces itself sets a local flag so the trigger stays out of its way. The tests should pin down that deep pages (3 through 40) for "p", "国语", "1080p" and ", " give the same answers as before. They should also check that counts stay exact after merges, removals, and a foreign write. The imported titles gain "Ab" so that mixed-case pieces get exercised. The short-grams index checks go away.